When a user disconnects, the app shows "off" as soon as the disconnect starts, even though our system proxy is still set and the tunnel is still up. Any status publication in that window tells the user the system is theirs again when it is not yet. "Off" should appear only once the proxy and the tunnel have actually been given back.

Today `stop_connection` does everything inside its first `with_lock` call. It takes the connection and, in the same step, sets the status to Off, clears `blocked`, `server_id`, `since`, `exit`, `error` and `proxy_taken`. Only after that does it run `give_back` and `tunnel_teardown`. Anything that publishes during those steps reads "off": the traffic monitor does, and so does a publish triggered by the service's stop or the proxy notify. I'll keep the record intact during teardown and mark the state `disconnecting` instead. The reset then goes into the later lock, guarded by the generation check so that a connect started meanwhile keeps ownership of the record. That reset becomes a shared `reset_connection_record`, which will also replace the settings code's private copy.

Leaving the status at On/Connecting causes knock-on problems. `apply_settings` must not reconnect a connection that is being ended. `claim` has to clear the flag. The tun attempt's "ended" check must treat `disconnecting` as ended. A second, overlapping disconnect shouldn't log "disconnected" twice, so `was_on` also has to account for `ending_already`. The test should publish during the service stop and during the proxy notify, then expect "on", "on", "off", with the proxy disabled at the end.